The hosted-window test suite names its VST3 and LV2 instances through an inline lambda crammed into the instantiation macro, and it is awkwardly wrapped and hard to read. It should become a small, documented, named helper so the suite setup is clearer and the naming rule is easier to reuse.

Right now INSTANTIATE_TEST_SUITE_P for HostedWindow passes a generic lambda as its name generator. The lambda returns "LV2" when the parameter's file extension is ".lv2" and "VST3" otherwise. It lives inside the macro arguments, so the ternary gets wrapped across lines with deep alignment and is hard to scan. The behaviour is fine. The problem is only legibility, and the lambda has no comment saying what the names mean.

I'll move it into the anonymous namespace as a plain free function next to HostedWindow. It takes a const testing::TestParamInfo<const char*>&, returns std::string, and gets a one-line doc comment. Then I pass it to the macro by name. The function should keep exactly the same rule, so that PELLINAX_TEST_BUNDLE and PELLINAX_TEST_LV2_BUNDLE still produce Formats/HostedWindow.*/VST3 and .../LV2. Any test filters that match those names keep working. No new test is needed. The check is that the instance names stay the same.